The review handler's tests write their exchange files with the bare lines they build. The real reader never writes files that way. Readerpull pads each line's data field to a fixed width. Lines written by hand therefore miss the shape the parser actually sees, and a parser that now judges lines by that shape can call them incomplete or read them wrongly. The tests should feed the review path files shaped the way the reader writes them. That way they exercise the same input users' files carry, and they agree with the other chute tests, which do the same.

Today the review-handler fixture's `escrever` helper hands its string list straight to `GravarArquivoTroca`. A few tests do the same inline: the "it left an empty file" case in EachFailureHasItsMessage, and the reader `.tag` file in ReaderFileChecksItsTasksAndKeepsNoBackup. Those lines are compact, like "01/03;08:01;982000000000002;". Readerpull writes the data field padded to ten characters. Elsewhere, the block-application tests now expect lines cut short to be reported as incomplete lines, not as refused readings. So unpadded test files likely no longer look like reader output, and these tests would drift from what they are meant to check.

Other test files already route their lines through a shared helper in `chute/tests/cartoesteste.h`, `teste::ComoOLeitorGrava`, which shapes a list as the reader writes it. I include that header and wrap every list this file writes. That covers `escrever`, so the many tests built on it follow without edits, plus the two direct calls. I prefer this to padding the literals by hand: one helper keeps every suite on the same definition of "as the reader writes", and the lines stay readable in the test bodies. I leave the lines themselves unchanged, so each test still states its readings plainly.

The empty case needs care. `ComoOLeitorGrava({})` should still yield a file with no readings, so that the expected exit code 68 still holds. I need to check that the helper adds no header or trailer line to an empty list. The `.tag` file holds a `<eventos>` marker and event lines that are not date;time;tag records. The helper has to leave those alone, or the task check on "Lote 9" would change. The tests should go on pinning the same outcomes: the per-failure messages, the missing-task list and the absent backup, now against files shaped like real reader output.